Today every creation step in SData::Hooks is a plain std::function, and each call site checks whether it is set first. If a hook is never wired, the step is skipped without any sign. The hooks should be required by default, so a missing wiring gets noticed rather than hidden. Only a hook that may truly be left empty should be declared as such, with the reason stated.

Right now SData::FormCreate, setUp and OpenDataConnections each guard their hooks (removeExceptionHandler, installExceptionHandler, applyWinLockLevel, updateDownTime, sortMemberGrid) with "if set, call". The header comment says each may be left empty. So if wiring is forgotten, the exception handler is never reinstalled or down time is never updated, and nothing reports it. The same pattern appears across the program: ConnectionKeeper, SessionCheck, MailQueue, KeyRouter and others all guard their hooks the same way. I want to change it everywhere at once. The fix is a named Hook<void()> type that knows whether it is required, plus a way to list a struct's hooks through all() so they can be checked after wiring. Then the call sites call the hook directly.

sortMemberGrid is the real exception. The first opening happens before the windows are wired, and start-up sorts the register itself, so that hook is marked HookUse::Optional. Whether a direct call to an unwired Optional hook does nothing still needs a look in Hook. Places that really branch, like CourtGridRows and LockUserInterface, use wired() instead. Tests should pin down three things: an unwired required hook is reported under its name, an unwired optional sortMemberGrid lets opening finish, and listHooks covers all five members.